The new material planner, both the "必要素材を計算" window and the `vornik plan` command, has no performance coverage in the benchmark suite. We cannot tell how long a first plan takes. That time includes reading the whole data file to build the item index. We also cannot tell how fast the planner window refreshes when the user changes a quantity or toggles whether an item is bought. We want benchmarks for both: a cold-start case on a realistic data file, and an interactive re-plan case on a moderately deep recipe tree. Regressions in either would show up directly as lag for users.

The benchmark file already times scanning, decoding, sorting, saving and settings loading against the generated data files of 10000, 100000 and 1000000 records. Sizes that are missing are skipped through `useDataFile`. Nothing exercises the craft planner yet, even though the detail dialog and the CLI now both reach it through `makePlan`. I want two numbers: how long the first plan costs, and how long each rebuild of the planner window costs.

For the cold start, the expensive part is probably `scanCraftIndex`, which reads the whole file, and after it `makePlan` for one target. I want the target to be representative of a heavy plan. I don't want an arbitrary name that may not even exist in generated data, so in setup I scan once and walk `forEachItem`. For each item I plan quantity 3 and keep the item whose plan has the most crafts. That costs time outside the timed loop only. I also report `crafts` and `items` as counters so the result can be read against how big the plan and the index were. If the scan fails, I skip with an error and don't dereference an empty optional. Inside the loop I rescan and replan each iteration. Destroying the index is not part of a cold start, so I pause timing around `index.reset()`. I register this only at 100000 in milliseconds. That is enough for a realistic figure without making the 1000000 run drag on.

For re-planning, a synthetic index is better than the data file. I want a fixed shape whose depth I control, and I want the benchmark independent of whatever the generator produced. I build 50 recipes as a binary tree. Item k needs items 2k+1 and 2k+2 when they are below 50, plus its own raw material. Yield and crystal vary with k so the rounding and crystal paths get exercised and are not all trivial ones.

Each iteration mimics a user edit. The quantity cycles through 1..99 via `quantity % 99 + 1`, and "item7" alternates between bought and crafted in `choices.buy`. That way no two consecutive plans are identical, and both the pruned and unpruned subtree get timed. I time `planTotalsTable(plan)` as well, because the window rebuilds its totals table after every change, and that is the cost the user feels. This one runs in microseconds.

Both results go through `benchmark::DoNotOptimize` so the work isn't elided. The new includes are `craft_plan.h` and `craft_plan_table.h`. I assume `CraftIndex::add`, `itemCount`, `forEachItem`, `PlanChoices::buy` and the `{item, quantity}` initializer form of the targets match what the planner headers declare; that still needs a look when building. The bench build target may also need to link whatever library holds the planner code.

These are benchmarks, not tests, so what they must pin down is stability and meaning. The cold-start target must be chosen deterministically from the data. The re-plan loop must alternate inputs and never reuse a cached result. The cold case must not be charged for teardown.